The chord-changed log line repeats whatever name and voicing the page sends, at full length. A page sending a very long chord name or a voicing with hundreds of notes produces a huge diagnostic line that buries everything else in the log. Each value in that line should be capped on its own, with a marker saying how many bytes were cut. The processor and the shared record must still receive the full chord.

Today the chord handler writes a line of the form "handleChordChanged: name=… root=… bitmask=… voicing=[…]" and puts the name and voicing into it unbounded. The existing test cases only use short names and a few notes, so nothing checks what happens with outsized input. I want the log line capped without touching what reaches the processor or the shared record. Capping each value on its own is better than cutting the whole line once at the end: with a single cut, an oversized name would push root, bitmask and voicing out of the line entirely, and those fields are the ones I actually need when reading logs. The editor now pulls in shared/LogLine.h and webbridge/PluginLog.h, which is probably where a shared helper for this belongs; I still need to check how the handler reaches it.

The test gets a case with a 1500-character name and a 400-note voicing of 60s. The name keeps its first 1024 bytes followed by "[... 476 bytes cut]". The voicing text is 1199 bytes and keeps 1022 of them, ending on a complete "60" rather than a split number, followed by "[... 177 bytes cut]" inside the closing bracket. Root 3, mask 0x8 and all 400 voicing entries must still arrive intact. Because these strings are built at runtime, the Case fields change from const char* to juce::String.